When a site refuses a fetch with 503 or 429 and a Retry-After header, the worker takes no note of the header. It retries on its usual schedule, which can be too early, and the run's dispatch pacing never learns that it was refused. The worker should pause for as long as the server asks, let the pacing learn of the refusal, and have the test fakes able to script such responses.

The scripted fake client in this test support file replays status, reason, body and an optional "during" hook for each request. It has no way to carry a Retry-After value. The client interface now reports the Retry-After of the response that ended the last Get, so the fake has to implement that too, or it will not compile. I will add a retry_after field to ScriptedRequest and set it the same way as status_ in FakeHttpClient::Get, before the throw for a failed request. That way a refused request still exposes the value. The fake also needs its own retry_after_ member and a RetryAfter override.

The Fails helper gets an optional trailing retry_after argument with an empty default, so existing calls stay valid. Completes passes an empty value. Both construct ScriptedRequest by aggregate initialisation, so each return list needs the new sixth element. The field goes at the end of the struct so existing positional inits keep their meaning. The worker tests should pin down several things. A 503 carrying "10" delays the retry by a little over ten seconds of ticks. The pacing records one refusal and starts limiting. A 429 carrying "60" can still be cancelled promptly during its pause. Refusals with an empty Retry-After still take a retry pause.